Gemini replies sometimes contain parts that carry no text, such as non-text content parts. Today such a reply fails to read as a whole, because every part must have "text". Such parts should be tolerated and skipped, so the reply text still comes through from the text parts.

Right now the JsonRecord for GeminiReplyPart marks "text" as required, while "thought" is already read leniently through defaulted<FlagIfAny> with false as the default. So a single part of another kind, one with no "text" field, makes the whole response fail to parse, even though gemini_reply_text only wants the non-thought text. I'll read "text" the same lenient way, as an optional field with TextIfAny, so a missing or non-text value leaves GeminiReplyPart::text empty. That means the member becomes an optional string, probably declared elsewhere, and that declaration needs a look. In gemini_reply_text I then skip a part when it is a thought or has no text, and append *part.text otherwise.

I'd rather make parts lenient than drop them from the array, because the part reader already follows this pattern for "thought". Tests should cover a reply that mixes a text-less part with a text part and yields only the text, a part with only "thought", and a part whose "text" is a non-string value. They should also confirm that ordinary text-only replies still produce the same string.